Several colours in the client's UI fall short of readable contrast against their backgrounds. Examples are the light grey placeholder text in the product palette, the grey hint and statement text, the green used on panels and borders, and the notice-bar text. A focus rectangle drawn in dark ink also nearly disappears on a green button face. We want all of these to meet accessible contrast, so low-vision and keyboard users can read the UI.

Today the product palette sets QPalette::PlaceholderText to a hard-coded 0xC0C0C0, which is far too pale on white. Other widgets repeat their own literals for grey and green, such as 0x999999, 0x7A7A7A, 0x6DBC65 and 0x949A9F. I want the palette to own the low-emphasis text colour, so PlaceholderText uses kQuietText and the edit field's cue, the grey labels and the privacy statement all point at the same constant. Panel green and field border move into the palette in the same way, which gives one place to get contrast right. The notice bars and the tests that pin exact colours need new values too. The upgrade dialog's accept button needs white text.

The focus rectangle on CImageButton is always drawn in kBodyText, which fails on a green face. Hard-coding white for green buttons would miss other faces, so I'm adding a WCAG relative-luminance ContrastRatio and an InkOn helper. InkOn returns whichever of kBodyText or kWhite has the higher ratio against the face, and ties go to kBodyText. A face of kNoColor is treated as white. A test should check that ContrastRatio is symmetric, that black on white gives 21:1, and that InkOn picks white on the panel green and body text on white.